The durable ledger type is a plain struct whose carrier and ledger sit behind shared pointers and whose fields anyone can set. Callers copy it, slice it into other objects, close its carrier by hand when they drop it, and each does its own making of a new ledger, with temporary folders, locks and undo, and its own merging and reuniting with a berth. The ledger should own its carrier and be movable but not copyable, so that a dropped book lets go cleanly. Making, opening a berth, reuniting, merging and naming heads should live in one place, so every caller gets the same crash-safe behaviour.

Today Book is a struct with public fields: a Disk pointer, name, shown, dir, shared_ptr carrier and ledger, mirror, recordedAtOpen, readAtOpen, unconfirmed, closed and found. Open fills them in directly. Because the carrier is shared, copies of a Book point at one carrier, and nothing says who closes it. The session code shows the cost. It assigns a Book into an openLedger through a static_cast, as if the ledger were a base class, and then overwrites name and shown. When a seat's anchor does not match, it calls book.car->Close() by hand before returning. initLedger carries a whole making of its own: the parent-folder undo guard, the sweep of temporaries and TempFolder::Beside. Tests build carriers by hand with Carrier::Create, Put and SetRef.

I want Book to be a class that owns its carrier through unique_ptr, with move construction and move assignment and no copying. A moved-from book ends empty and closed, which a private release() does. Move assignment simply moves the unique_ptrs, so whatever carrier the target held is destroyed first. I'm counting on the carrier's destructor to close it and wipe its keys, and the comment should say so; that destructor still needs checking. With that in place the hand-written Close in openByName can go, and the session holds the Book as a member rather than slicing it. Readers get accessors: name, shown, dir, mirror, car, recordedAtOpen and found, all const, and led, which has a non-const overload as well as a const one. There is also isOpen, true only when a carrier is held and the book is not closed. close must do nothing on a moved-from or never-opened book, and the comment must say that. I drop the Disk pointer. The name comes from a private named(): it takes the last element of dir after trimming trailing slashes, which replaces callers setting it themselves.

Next, the making. Create takes the genesis, the secrets and a createOptions holding shown, rounds (0 means the default) and replace. It builds the carrier whole in a temporary folder beside dir while holding the lock, syncs each piece, and publishes it with one rename that replaces nothing. It removes the parent folder again on refusal if this call made it. Something already at the name fails with errFileExists unless replace says it is an interrupted making's leftover. That logic moves out of initLedger rather than being copied, so tests and the session share one path.

The berth and merge work is related: OpenBerth, reunite returning a reunion with counts, tally and an optional berthRefused, merge, MergeOnBerth, pinHeads and storeMissing. commitWithSecrets writes secrets first and puts them back if the event is refused, reporting failures to notTakenBack. pinHeads has to move one branch file at a time, and only when what it named stays reachable from another branch, so that a kill between two moves leaves nothing unnamed.

Edge cases: self-move assignment returns early. A dir with trailing slashes, or no slash at all, still has to yield a sensible name. Threads started while opening must end before the call returns, because the class is not safe to share.

Tests should build ledgers through Create, using a small Making helper and options with rounds 1000. They should read through led() and car() instead of raw fields. They should check that a moved-from book reports not open and closes harmlessly, and that Create refuses an occupied name. The session code and every caller still using ->led or ->car have to be updated.